Several threads waiting on one thread handle at the same time can race to join it. The loader's workers and the engine's shutdown do exactly this. Waiting on a thread from any number of threads at once, or after it has already ended, should be safe: every waiter sees the end, and the thread is joined only once.

Today Thread::Wait waits on shared_->done. On success it checks thread_.joinable() and then calls thread_.join(), with nothing guarding the two. If two waiters both see done at once, both can pass the joinable check and both call join on the same std::thread. That is undefined, and in practice it throws or crashes. The destructor does the same unguarded check-then-join. Since done being set is the real signal that the body has returned, the join itself is the only part that needs serializing.

I'll add a private Join that takes a new joinMutex_ and joins only while the thread is joinable. Wait and the destructor will both go through it, so whoever comes first joins and later callers find nothing to do. The destructor keeps its cancel-if-never-resumed step, now outside the join. An atomic flag is not enough here, because the losing waiters would return before the join had finished. A mutex makes them block until it is done. The test should have waiters that block without a limit and waiters that poll, all racing on one target over many rounds. Each waiter should see the exit code and see IsRunning false, and a final Wait(0) after the join should still succeed.